When the journal hangs, for example because another program holds its SQLite write lock, a run today can wait on it with no limit. A journal the user named should refuse the write before the first reset, with a clear German message and cause. A signal during such a hang must still end the run as it would without a journal.

The message header holds German texts for journal trouble. kMovedAside covers a journal that gets moved aside. kRecordFailed is a warning used once the record cannot be begun or completed during the run, and the write goes on anyway. Nothing distinguishes a journal the user named that does not take the record's beginning in time. So I add kNamedNotBegun, which says the journal accepts no entry, gives the cause in parentheses right after that and states that the board is not written. I also add kNoAnswer, which names a wait of some seconds without an answer as the cause. Keeping the cause as its own format string lets the same sentence carry either a timeout or an underlying error.

The wait itself and its length live in the journal code, which still needs a look. The integration tests hold the lock with a sqlite3 shell in BEGIN EXCLUSIVE. They should pin down several things: SIGINT, SIGTERM and SIGHUP still give 130, 143 and 129. The abort line must come first on stderr. The log must show the port closed and the end-of-run line, and the journal warning must come only after the completion is given up.